Hexadecimal character references in news text can be misread. In `&#x…;` forms, any Unicode decimal digit, such as an Arabic-Indic digit, is taken as a digit and given a nonsense value. Only ASCII 0–9, a–f and A–F should count, as the decimal form already does only with 0–9. The parsing should also be readable enough to check at a glance.

In `decode_numeric_references`, each digit's value comes from one nested conditional expression. The decimal branch accepts only '0'–'9'. The hex branch tests `QChar::isDigit()`, which is true for every Unicode decimal digit, and then subtracts `u'0'` from the code unit. A non-ASCII digit therefore yields a large bogus value instead of -1. That value is folded into `code`, and it can trip `too_big` or produce a wrong character. The nesting of the ternaries also hides this.

I'll move the digit test into a small helper in an anonymous namespace. It compares the UTF-16 unit against the ASCII ranges and returns -1 for anything else. The loop keeps everything around it as it is: the 8-digit cap, the base-16 or base-10 accumulation, and the `0x10FFFF` check. A non-ASCII digit then just ends the digit run, like any other non-digit. I'm keeping this an explicit range check instead of a Qt conversion such as `toInt`, because those take a whole string and I need per-character stopping.

Tests should pin down several cases. Lower- and upper-case hex should decode the same. Decimal references should be unchanged. A hex reference containing an Arabic-Indic digit should no longer produce a character from that digit.